When importing a word list exported from Mnemosyne 2 as tab-separated text, a card studied both ways comes out as two lines, one word-to-meaning and one meaning-to-word. Today the reverse line would probably become a bogus entry with the meaning as the word. The import should leave these reverse cards out and report how many it dropped, so the new book holds only real words.

Mnemosyne 2 exports each card as one CR LF line: question, a tab, then answer, with line breaks inside a field written as <br>. A card set "front-to-back and back-to-front" produces a second line that swaps the fields, so the meaning lands in the word column. I'll have the list reader recognise such a line as the mirror of an earlier card and drop it. Dropping it quietly among the skipped rows would hide how common this is, so it gets its own count. That count has to travel from the parsed list into ImportReport as reverseCards through PrepareBook, and TellImport prints it, but only when it is above zero. Then ordinary imports look unchanged.

The test fixture, kept beside SpreadsheetAnki, needs the awkward shapes. It has two-way pairs, one with <br> inside the meaning. It also has a one-way card, "abnormal", which must survive as a normal entry because no reversed line follows it. A test should check that abandon, ability, abnormal and aboard each come out once, that reverseCards is 3, and that none of the meaning-first lines turns into an entry or a skipped row. It should also check that <br> is read as a line break inside the meaning.